Functions that take an optional Error* out-parameter leave it untouched when they succeed. A caller that reuses one Error object across calls can therefore see a stale failure from an earlier call after a later call succeeds. Each such entry point should reset the error at the start, so that after any call the error reflects only that call's outcome.

The VirtualScreen entry points open, fill, readPage and writePage write to the Error only on failure, by way of fail(), requireOpen() or seekTo(). On success they return 1 or a Bitmap* and never touch the Error. If a caller passes the same Error to several calls, one earlier failure leaks into every later success. open is the sharpest case: it returns 1 early when isOpen() is already true, before anything could write the error. The fix is to call clearError(error) as the very first statement of each public function, before the isOpen check and before requireOpen. That way every exit path, early returns included, starts from a clean state. I assume clearError, like fail, tolerates a null pointer. That needs a look.

I reset in each entry point rather than asking callers to reset, because callers forget. The PCX layout check and the OutputFile functions get the same treatment so the convention is consistent. Helpers such as seekTo, which are called from inside the entry points and write only on failure, don't need it. A test should set an error, call open on an already-open screen, and check that the error is cleared. It should also check that readPage with a negative page still reports badRegion.